Only one copy of the program should run per user. Today the first copy's server listens under the bare name "Ostrel", in the temporary folder that every user shares. Whichever user listens there first makes every other user's start connect and quit. Each user's guard should be their own.

Right now the constructor connects to the bare ServerName, and `listen()` probably listens under that same bare name. Qt places a bare name in the shared temporary folder, so the first listener of any user there makes every later start think it is a second instance. The lock does not have this problem. `isLockHeldElsewhere()` calls `instanceLockFolder()` itself, which returns the runtime folder or a private folder owned by this user with mode 0700. I want the server to sit in that same folder, beside the lock.

I'll call `instanceLockFolder()` once in the constructor and build the server path from it. I'll pass the folder to `isLockHeldElsewhere(folder)` and the path to `listen(serverName)`. That way connecting and listening can never use different names, and the folder check runs only once. When no private folder exists, the lock is skipped and only the bare name remains, so I keep that as the fallback. The class comment in the header needs updating too. A test should show that a server under the bare name in the temporary folder does not stop a start that has a private folder. It should also show that a second start by the same user still finds the first and ends.